The item index in the store code allocates its buckets and entries through free global allocation helpers. Everything else is moving onto a per-document platform environment, and the markup parser already takes its heap from that environment. The index should do the same: whoever creates an index states which environment's heap holds its memory, and destroying it releases that memory back to the same heap. The store code should also sit in its own namespace and follow the project's newer constant naming, so that the markup, store and plugin layers read consistently.

Right now CreateItemIndex takes an index and a capacity. It resets every field, rejects a capacity below zero or above a limit of 1 << 28, and rounds the bucket count up from 16 to the next power of two at or above twice the capacity. It then gets both arrays from the global AllocZeroed. DestroyItemIndex hands both arrays back to the global Release. The markup layer now draws on its document's platform::Env for its open-element slots and attribute copies, so the item index is the one part still going around that environment. I'll give the function a platform::Env* parameter and keep the pointer in a new Heap field on ItemIndex. Destroy then releases through the same heap that did the allocating. Passing the environment to Destroy as well would let a caller release with the wrong one, which is why the index holds the pointer itself.

There's one edge case. Create stores the heap before it does anything that can fail, so an index that was rejected for its capacity or ran out of memory still knows its heap, and destroying it stays valid as the header comment promises. An index that was never created may have a null Heap, so Destroy checks for that before it releases anything. Whether Heap is otherwise zero-initialised for default-constructed indexes is probably not something I can rely on, and the callers still need a look.

At the same time the file moves into namespace tarnwick::store and pulls in markup::MarkupNode and markup::GetAttribute with using-declarations. MAX_CAPACITY becomes kMaxCapacity, matching the k-prefixed names used elsewhere. The header has to change to match: forward-declare markup::MarkupNode, include the env header and add the new parameter. Every caller of CreateItemIndex has to pass an environment. Tests should check three things: the arrays come from, and go back to, the supplied environment; Destroy is harmless after Create fails on an out-of-range capacity; and lookups still behave as they did before.